On Python 3.15, the compile-call interception no longer recognises calls when the loader passes the module's name as a fourth positional argument. Calls on those versions fall through unhandled and lose the optimization-level handling. Both the three-argument and the four-argument forms should be recognised.

ReadCompileCall builds a CompileCall with the optimization level taken from the keywords. It returns that bare call unless a level is present and the positional tuple has exactly three items: the loader, the source and the path. It then reads the source from index 1. From 3.15 on, the call also carries the module's name as a fourth argument. Compile uses that name only for the warnings it gives, so the size check rejects every call on that version and nothing gets picked up.

I am loosening the check to accept three or four items and leaving the rest of the parsing alone. Positions 0 to 2 keep their meaning, and the name doesn't matter to what we extract. I could look up the Python version and demand exactly four, but a range check is simpler and covers both versions. Sizes below three or above four still return the bare call. Code further down in the function probably reads only indices up to 2, though I still need to check that. A test should cover three and four arguments being handled, and two and five being passed through.